Tests that build file images need little-endian 32-bit fields. Right now one test file carries its own private byte-shuffling helper for this. Other tests will need the same thing, and copying the helper would spread duplicate encoding logic. The encoding should live in one place, shared by all tests, and agree with how the library itself writes these fields.

At present one test file defines le32 inside its anonymous namespace. It builds a four-byte string by shifting the value right by 8*i for each byte position. That file's trailer helper uses it to put a length ahead of a magic like "CVEL". The helper is right, but it is private to that file. It also repeats by hand what the library's BYTES_write_le32 already does, so the tests don't check the encoding against the library's own writer.

I'll declare le32 in the shared test utility header, next to write_file and read_text. I'll define it in the utility source inside fnal_test, by writing into a four-byte unsigned char buffer with BYTES_write_le32 and wrapping that buffer in a std::string. That source needs to include "bytes.h". The old local definition gives way to a using-declaration, so trailer and its other callers don't change. The tests that already use trailer should still produce the same images.